When an ID3v2 tag is loaded from a WAVE, RF64, AIFF, DSF or DFF file, the audio properties for that file come back empty: no play time, bit rate, channels, bits per sample, sample rate or sample count. MPEG files already report these values. Container files should report theirs too when audio attributes are requested, so users see real stream details for these formats.

In LoadFromStream, when the stream does not start with a tag (p0 == 0), the reader probes the container with ProbeContainer and records L.Type as FSourceFileType. Apart from the type, it uses the layout only to locate the tag. It never reads the container's own stream description, so the audio-properties side has nothing to report for these types. I plan to store the container's values on the tag beside FMPEG. They go in a TContainerAudio member, read by ReadContainerAudio from the same stream S right after probing. I do this only when ParseAudioAttributes is set and the type is recognised, so plain tag loads pay nothing extra and unknown files are skipped.

The new member also has to be reset in Clear and copied in Assign. Otherwise a reused or copied tag would carry stale values from a previous file. A ContainerAudio() getter exposes it for ContainerValues to map per type, for example AIFF play time rounded and DFF at one bit per sample. Tests should load each container with the flag on and off and check the values. They should also check that Clear resets them and that Assign copies them.